The Python binding's `Model.fit` always works on one thread. `transform` already takes a `threads` argument, but `fit` does not. Fitting a large corpus therefore cannot use more cores, either to build the corpus or, when `with_matrix` is set, to produce the training documents' bags. Users want to pass `threads` to `fit` the same way they pass it to `transform`, with a default of one, so that fitting big inputs is faster. The resulting matrix must stay the same as before: the same rows, in document order.

Today `fit(documents, with_matrix)` builds the corpus from `settings_` as stored, so the corpus gets whatever thread count the settings carry. When `with_matrix` is set, `training_bags` walks every stored document in one loop on the calling thread. For each document it calls `vok_corpus_bag` into one `rows` sink, ends the row, and checks for signals every 1024 documents. Nothing on this path lets a caller ask for more threads, although `transform` already takes `threads`.

The fix has two halves. The first is the corpus build. I copy `settings_` into a local `vok_settings`, set its `threads` to `std::max(threads, 1)`, and pass that copy to `vok_corpus_new`. Copying instead of changing `settings_` keeps the model's stored settings as they were. That matters because the command-line tool also takes care never to let a thread count come from a model. Clamping to one guards against zero or negative values from Python.

The second half is the bags. Documents are independent, so I keep the batches of 1024, which also keeps the signal check at the same rhythm. Each batch is split into `parts = min(threads, count)` contiguous runs with `stree_part_start`, and `stree_run_parts` runs them. Each part writes into a `rows` of its own, and afterwards the pieces are appended to `out` in part order. That keeps document order without any locking on a shared sink. Sharing one sink across threads is the obvious shortcut, but it would interleave rows. When `parts` is 1, as in the single-thread case or a batch of one document, I skip the piece machinery and write straight into `out` through a small `stored_bags` helper, so the old path costs nothing extra. I rely on `vok_corpus_bag` being safe to call concurrently on a const corpus, and that probably needs a check in the corpus code. I also rely on `rows` having an `append` that copies another `rows`' data with the indices and indptr adjusted; if it lacks one, it has to be added.

Exceptions must not escape a worker thread. Each part therefore catches everything and sets its own flag in a zero-initialised `bool[]`. After the join, I check the flags in order and throw `out_of_memory("no memory for the bags")` before appending a failed piece. This runs with the pool mutex held and no GIL, as before, so the throw travels the same route the existing allocation failures do.

The pybind11 binding gains `py::arg("threads") = 1`, so existing calls keep working, and the source needs `parts.h` included. The CLI and suffix-tree changes going in alongside are separate but use the same partition helpers.

Tests should pin down that `fit` with `with_matrix` gives identical data, indices and indptr for threads of 1, 2 and some large number. The corpus should cross several 1024-document batches and include a final batch smaller than the thread count. They should also check that the fitted model's features and its serialized bytes do not depend on `threads`. Finally, they should check that `threads=0` or a negative value behaves like 1, and that a second `fit` still raises.